Saving a report as PDF writes straight into the target file. If that file is open in a viewer, the disk fills up, or the program crashes partway, the user ends up with half a document. The write should be all-or-nothing: either the complete new PDF, or the earlier file left untouched.

Today `Report::writePdf` takes a `QString` path and hands it to a `QPdfWriter` that streams pages directly into the file. Any failure midway leaves a truncated PDF where the old one was. Instead I'll lay the document out into a `QBuffer`. If `paint` fails I return false before touching the disk. Otherwise I pass the bytes to `replaceFileContents` with a `FileOpener`, and map `ArchiveError` to false. Taking a `std::filesystem::path` and an opener defaulting to `platformFileOpener()` lets callers such as `TfrmClienti::createPdf` pass `env().files`. That same injected opener is what the ini write in `TfrmNumerazione::apply` will use.

The `QPdfWriter` has to be scoped so it finishes before I read the buffer. Every caller currently converting a path to `QString` needs updating, tests included. Tests should pin down that a valid path still yields a PDF whose pdfinfo shows the title, and that a folder as target returns false. It would also be worth checking that a failed write leaves the previous file as it was.